The sources do not follow one formatting style. Access specifiers such as public, protected and private sit at column zero, while the rest of the class body is indented four spaces. Some one-line accessors and statements also run well past the line width used elsewhere. The codebase should read consistently under the project's formatter, so that diffs stay clean and reviews stay focused on behaviour.

In the label header, TFlatLabelProperties and TFlatLabel put their public, protected and private labels flush left, against members indented four spaces. The labelProperties() accessor also packs a long static_cast onto one line. Nothing about behaviour is wrong. The same patterns probably appear in the image list, spin button, title bar sections, key helpers and tests. I want to run the formatter across the tree rather than hand-edit a few files. That way access specifiers get the same two-space offset everywhere, and overlong lines break the same way.

I am not touching semantics. The class layout, member order, the syncing_ flag and every override stay as they are. Only whitespace and line breaks change, and the const overload of labelProperties() already fits. The one risk is an edit slipping in by accident, so I will check that the build is unchanged. The existing tests, for slice drawing and the Xvfb smoke test, only get rewrapped and should pass as before. The meaningful check is that running the formatter again leaves the tree untouched.